Typing a web address with backslashes in it, such as a host and port followed by a backslash-separated path, or a scheme written with backslashes after the colon, does not open the page the old browser control would have opened. For http and https addresses, including bare host addresses, the backslashes in the path should count as slashes. The query and fragment must stay exactly as typed, and other schemes must stay untouched. Text with spaces that cannot be an address should come back as no address at all. The shortcut launcher must read addresses the same way.

navigationUrl already turns typed text into a QUrl. Blank text becomes about:blank, and existing tests check that addresses read the way the old browser control read them. Backslashes are probably not handled yet. A generic user-input parser would likely percent-encode them or fold them into the host, so an address like 127.0.0.1:8080 followed by a backslash and a path either fails or asks for the wrong thing. Text with a space, such as "hello world" or "http://hello world/", probably still yields something that counts as valid, when it should yield an invalid URL. A single word like "hello" must still be accepted.

The simplest idea is to replace every backslash in the string, but that would change a query value like q=a\b and a fragment like c\d, which users meant literally. So I only rewrite the part before the first ? or #. I also only do it when the scheme is http or https, compared without regard to case so that "HTTPS:" followed by backslashes works too, or when the text has no scheme and will be read as http. Anything else, about:blank\x for example, passes through as typed. resolveOpenTarget has to reach the same code for URLs rather than parse on its own, so the launcher agrees with the address bar. Whether it already does needs a look.

The tests should pin down several cases. Backslashes in the path become slashes both with a port and with backslashes after the scheme. The path, fully decoded query and fragment are checked separately for the full form, and the address without its query and the fully decoded query for the bare form. The about: case stays unchanged, and the launcher gives the same result. Finally, the tests should cover which texts with spaces are invalid and confirm that a single word remains valid.